When two bikes fall together they can stay hooked on each other. Each robot's recovery then drags its own bike and the other one with it, and the pair crawls back and forth beside the track for minutes without either making any progress along its path. A track marshal would simply lift one bike clear, and robots should get the same help. A robot that has been stuck close to another bike for a while should be put back onto its own path ahead, away from other bikes and without skipping a gate. Then the race goes on instead of stalling.

Right now the robot's ride step first tries free_front_wheel, which handles a front wheel resting on another bike, and then goes on to the recovery logic. Nothing looks at two frames that stay close together. When the bikes are hooked, every recovery push moves both of them, so last_progress_tick never advances while the other bike stays within a few feet. The test for this can be fairly cheap: progress has stalled and another bike has been near the whole time. I'm adding an apart_tick to AutoPilot, reset in autopilot_reset, that records the last tick with no other bike within 8 ft. The tangled time is then measured from whichever is later, apart_tick or last_progress_tick. Once that passes 8 s, the robot gets lifted.

The lift target needs care. Lifting to a fixed offset could land the bike on top of somebody else, and lifting too far could skip a gate. So I'll search backward from min(path_target, the point before the last path point before the next gate) down to just past the robot's current path position. I take the first point that has no bike within 10 ft, lift_to it, set path_target there, and reset both ticks. That needs path_gate_end, which I'm building on a next_gate helper pulled out of path_check_gate so both use the same rule. It returns -1 when the gate is unknown. In that case the loop starts below the current position and doesn't run, so the robot stays put, which is the cautious outcome. The same happens when every candidate point is crowded.

To check every candidate point, field_bike_near has to become a general lookup by coordinates. I'll turn it into field_bike_within(x, z, radius, except), make field_bike_near a thin wrapper, and have both return the bike found instead of a bool so I can tell whether the neighbour is a robot. If both robots of a pair are stuck and both get lifted, they could just swap the problem around. So when the neighbour is a robot in a higher slot that is also past the threshold, this robot backs off and only the higher slot is lifted. Its own stall timer keeps running, and it rides on once the other is gone. untangle runs at the top of ride, before free_front_wheel.

The test should set one robot 5 ft from the other in recovery and backdate its ticks. At 9 s it should move and end up at least 10 ft from the other bike. At 7 s it should stay where it is. At 9 s, with the slot-1 robot just as stuck, it should also stay.